The OBJ reader takes its input in blocks of BUFSIZ bytes. Nothing checks that a number, a group name or a long token still parses correctly when it straddles the end of one block and the start of the next. The 127-character limits on tokens and lines also need to hold there. A regression test should cover every split position near the boundary, so that block handling cannot quietly corrupt values or move the limits.

The reader pulls its input through a buffer of BUFSIZ bytes. Any token, number or line can begin near the end of one block and finish in the next. The existing tests use short inputs that never reach a block boundary, so the refill path is never tested with a value cut in half. A bug there would probably show up as a truncated float, a shortened group name, or a token-length or line-length check that counts from the refill point and not from the real start. I want a test that slides one fixed payload across the boundary. A comment line of spaces pads the input so the payload starts at each offset from BUFSIZ − 140 to BUFSIZ. The payload must be longer than 140 bytes so every kind of split happens somewhere in that range.

The payload is "v 1234.5 6 7", then "g" with a 125-character name, then a 127-character token. A correct reader loads all of it. I assert vertices[3] and [5], and find the group through glmLookupGroup with a leading space, matching how the reader seems to store names. That prefix is worth a quick check. I also load two inputs that must fail: a 128-character token, which must give "token longer than 127 characters", and the group line made two characters longer, which must give "line longer than 127 characters". Both must fail at every offset. The test needs <cstdio> for BUFSIZ. If it fails, the reader's refill code will need fixing as well.